The frmmain page-button tests do not follow the project's current formatting conventions. One-line struct definitions squeeze every member onto a single line. Range-for initializer lists and EXPECT_EQ calls are wrapped at a narrower width than the rest of the sources now use. Because of this, any real edit to these tests drags unrelated layout noise into review. I want this file formatted the same way as the rest of the tree, with behaviour untouched, so that later changes show only what actually changed and nobody has to fight the formatter.

The tests in this file define local structs named Case on a single line. One sits in PageButtonsShowTheirPageHighlightAndHelp with button, page and help. Another sits in MoreAndBackMoveBetweenBaseAndSubPage with button, base, sub and two member-function pointers for more and back. The loop over all eight pages and the EXPECT_EQ on buttonColour are both broken early, at a narrower column than the wider limit the surrounding code has moved to. The frmmain sources and sibling tests are being reflowed to the wider limit. Their struct bodies are being expanded to one member per line, so this file stands out as the odd one.

I'll just reformat. Each Case struct gets one declaration per line, with the member lists kept exactly as they are. That matters most for the line that declares both more and back as pointers to member functions of frmmain: I keep that declarator intact on its own line and do not split it into two declarations, so the aggregate initialisers in the cases arrays still match field for field. The page list in the loop is rewrapped to the wider width. I keep the same eight Page values in the same order, because the loop checks that only c.page is visible. The buttonColour comparison now fits on one line, with the streamed pageButtonName message staying on its continuation line.

Nothing semantic changes, so no new test is needed. The existing cases in these tests still pin the behaviour: the shown page, the visibility of every page, the highlight colour for the pressed button and the typed help text. After reformatting, I rebuild and run the suite to confirm the initialisers still compile against the expanded structs and every case passes as before.